The INI reader and the database-stamp code each call the POSIX stat() themselves. Each unpacks device, inode, size and the nanosecond modified and changed times in its own way. That logic is now duplicated and tied to Linux field names like st_mtim. The INI reader also marks "file missing" with a size of -1 inside its stamp. I want a single shared way to stat a file and compare stamps. Cache invalidation and the database stamp should keep behaving exactly as they do now.

Today IniFile::read builds its own Stamp struct from ::stat on the encoded path, storing the nanosecond mtime and ctime. If stat fails it leaves the default stamp with size -1, and the cache check treats a negative size as "do not trust". The database closed-file stamp code does the same unpacking through a local Nanoseconds helper and also checks S_ISREG. The two copies can drift, and a missing file is encoded as a magic value instead of being stated outright.

I'll use one shared helper that returns an optional file record holding device, inode, size, modifiedNs, changedNs and a regular-file flag, with equality defined on it. In IniFile::read, an empty optional replaces the size < 0 test. The cache is bypassed when the record is absent or differs from the stored one, and caching after a load needs the record to be present. The ReadCache member switches to the shared type, and the private Stamp struct goes away. I only overwrite the stored stamp when stat succeeds. Since cached is false in that case anyway, the stale stamp is harmless. In the database code the retry loop re-stats through the helper and returns empty on failure, just as before.

Tests should pin down three things. A missing INI file is never served from cache. Rewriting the file with a new size or times invalidates the cache. The database stamp string keeps the same field order and values. I still need to check that the helper's equality covers every field the old Stamp compared.